Lines that are accounts of the chart now exist as a kind, and they need the same bare test window that the quantity lines use. Today that window always supplies its own pick rows and its own dropped line. Because of that, a test cannot see the chart appear in the pick grid, cannot tell when the chart is read, and cannot check what a drop adds by the kind's own rules. Tests should be able to leave these parts to the kind.

Right now KindWindow's pickFeed always returns the test's `pick` recordset, read AtNew, and its newLine always returns `dropped`. The frame now defaults both. The default pickFeed returns the chart feed, where the window offers the chart. The default newLine builds the copies and values from the declared chart lines. The test window's unconditional overrides would hide both defaults, so a chart-lines test would exercise nothing of the kind. I keep the overrides for the existing quantity-line tests, but fall back to the EntryWindow versions when the test leaves them empty. For the pick feed, empty means `pick` has no fields. For the drop, it means `dropped` has no copies. One limit follows: a test that wants a drop with values but no copies now gets the kind's line instead. I accept that for these tests.

The window also needs a chart to serve. I override readChart to return a `chart` recordset the test fills, and count the calls in `chartReads`. That lets a test pin when the chart is read for a given reload, such as AtLoad. Tests declare on the window from outside, so I expose AtLoad as a public constant and lift chartLines, offerChart and useChartLines with using-declarations, as eachLine and useQuantityLines already are. A test should check four things. The chart is read as the reload flags say. A press and drop adds the pressed account with the declared fields. A line's figure is its quantity times its price. The quantity-line tests still pass unchanged.